When a job copies the untouched stretches of video instead of re-encoding them, the main window's statistics do not show what is going on. The progress and frame rates follow only the encoded pictures, so a long copy looks stalled, and the estimated total size is computed as if only the encoded pictures would be written. I want the window to show how many frames have been copied and how many encoded, next to the frame rates, only for a copying job. The counts should stay visible after that job ends and disappear when the next job resets the figures. The size estimate should account for copied pictures too.

Today, when copying_ is set, RunFrameLoop narrows TotalFrames to the encoded pictures, which is right for pacing. But ComputeStatistics derives TotalSize from the written bytes divided by FrameIndex and multiplied by TotalFrames. Copied pictures add to the written bytes but to neither count, so the estimate goes by the wrong counts. Nothing reports the copied count either. I'll add CopiedFrames and TotalCopiedFrames to Progress, with CopiedFrames at -1 meaning nothing is copied. I'll add matching CopiedFrames and EncodedFrames strings to StatisticsTexts that stay empty unless a job copies. The size estimate then adds copied to done and the larger of total and copied to total, since the planned copy total is only a rounded guess. The job fills the copied count from output_->CopiedPictures() at each refresh, and refreshes once more after the loop so the counts it ends on are not those of the last tick.

On the window side, WindowJobHost::ShowStatistics gets a ShowCopyCounts step. Whether the texts are empty decides visibility, so no separate flag is needed. ResetTexts returns empty count strings, which hides the labels at the next job's start. A finished job's counts stay because nothing resets them until then. The form needs two labels and two edits, LCopiedFrames, ECopiedFrames, LEncodedFrames and EEncodedFrames, inside the PFramerate panel. They must start hidden and must not overlap Label9, ECurrentFramerate or Label10. I'll have to check the form layout for room.

The form test should build a WindowJobHost on the shown form and check that the four widgets start hidden. After statistics with CopiedFrames = 1200 and FrameIndex 75, they should be visible, parented to PFramerate, within its rect and clear of the frame-rate widgets. They should read "1200" and "75", and the label should read "Copied frames". A reset should hide them again. A statistics test should pin the size estimate and the case where copying runs ahead of the first encoded picture, where EncodedFrames must read "0".